The PX9 stage headers and sources still spell their frame, channel, length and phase counts as UInt32, which is a platform typedef. These stages should use standard fixed-width integer types throughout. That way each header stands on its own, carries no dependency on platform type names, and matches the std::uint32_t the stages already use elsewhere, such as the noise generator states.

In this lo-fi stage header, UInt32 appears in several places: the process signature, the static holdGroups helper, the channel count mNumCh, the two box-filter lengths, and the two shared hold phases. The header only includes QSDFIRFilter.h, memory and vector, so UInt32 probably reaches it through some transitive include. That is fragile. A neighbouring header already mixes in std::uint32_t for mNoiseStates, so the two spellings are sitting side by side. I'll switch every UInt32 here to std::uint32_t and add cstdint so the header states its own dependency rather than leaning on QSDFIRFilter.h. Widths and signedness are unchanged, so layout and arithmetic behave as before. That includes the wraparound of the hold phases and the comparisons against mBox1Length and mBox2Length.

The same substitution has to be made in the other PX9 stages: the hum/noise stage, the converter colour, the EQ curve and the wow/flutter stage. Declarations and definitions must change together or the signatures won't match. While touching the init functions, I also notice they read setup.outChannels, and the stage setup field is now channels, so those reads change as well. The holdGroups declaration gets wrapped to stay within the line limit. No behaviour should change, so the existing stage tests should pass untouched, and a clean build with the platform typedef unavailable is the real check.